In the atomic-write tests, the comment describing the Existing::kReplace behaviour sits directly above a second comment that describes the exclusive-creation test. The kReplace test itself has no comment. The two comments should each sit above the test they describe, so readers are not misled.

Right now two comment blocks are stacked one after the other above ANewFileIsCreatedExclusivelyAndRemovedUnlessCommitted. The first block talks about a file made afresh under Existing::kReplace: any entry of that name is replaced and never written through, a folder refuses the write, and RemoveEntry behaves the same way. That describes AFileMadeAfreshReplacesAnyEntryOfItsNameButAFolder, which comes right after and has nothing above it. This is probably the leftover of a move or reorder in which the comment was left behind.

The fix is to relocate the kReplace comment, unchanged, so it sits directly above AFileMadeAfreshReplacesAnyEntryOfItsNameButAFolder. The exclusive-creation comment stays where it is. I am not rewording either comment, because both still match what their tests check. Nothing changes in test logic or behaviour, so no new test is needed. I just need the file to still build and the suite to still run as before.